Two problems in the simulator's reservation model. First, a client that closes its last open file on every device is never forgotten. Its name and its cached releases stay behind for the rest of the run, so later state and queries can still show a client that no longer exists. Once a client holds no open files anywhere, it should be dropped completely. Second, the C entry points for adding policies, querying holders and marking contexts busy can let a C++ exception escape to C callers. A failed allocation or other internal error should instead come back as a plain negative errno.

In reservationFileClosed, the model looks up the descriptor's binding in the device's clientOfFile, adjusts any deferred policy state, and erases that binding. Nothing else happens. The client's entry in model.clientNames and its entries in each device's cacheOf map are never removed. Over a long run with many sessions these pile up, and a reused client id could pick up a stale name or stale cached releases. The cause is simply that no code decides when a client is gone.

My rule is that a client is gone when none of its files is open on any device. So I save the client id from the binding before erasing it. Then I walk every device's clientOfFile. If any entry still maps to that client, I return early. Otherwise I erase the name and remove the client from cacheOf on every device. Because the erase comes before the scan, the file being closed is not counted. A client with files open on two devices keeps its name until the second file closes. I considered a per-client count of open files, but it would be one more piece of state to keep in step with clientOfFile. The maps are small and closes are rare, so scanning is simpler and cannot drift. The function is declared noexcept, so I need to check that everything it now does, in particular the erases from clientNames and cacheOf, cannot throw.

The second problem is the extern "C" functions. vqsim_reservationAddPolicy builds policies through device.add. vqsim_reservationSetContextBusy emplaces a std::string key into device.contexts and writes into device.busy. All of these can allocate. withDevice probably takes a lock and resolves the name, and it may allocate as well. An exception escaping across the C boundary is a bug for any C caller.

I am adding a small shared wrapper in CEntry.h that runs a lambda and turns exceptions into return codes. Here it is called as guardedEntry(-ENOMEM, -EIO, ...): presumably -ENOMEM is what a failed allocation returns and -EIO is for anything else. Putting this in one header, and wrapping the whole body of each entry point, beats adding try/catch by hand in each function. The same wrapper is used across the request-log, sequencer and GENR session files, so every entry point behaves the same way. It also covers the argument checks, which cost nothing. Each lambda declares int32_t as its return type, so the early -EINVAL and -ENOENT returns and withDevice's result come back unchanged. Every entry point in this file will need the same wrapping, not just the three I listed.

Tests should cover the following:
- One client has files open on two devices. After closing one, its name is still there. After closing both, the name is gone and neither device's cacheOf has an entry for it.
- Closing a file for one client does not touch another client's name or cache.
- The wrapped entry points still return -EINVAL, -ENOENT and 0 exactly as before.
- If the project has a way to inject an allocation failure, an entry point returns -ENOMEM instead of terminating.